Everything in the store library sits in one flat directory. Generic engine pieces, view classes and notebook-specific code are mixed together, so it is hard to tell what depends on the notebook schema. The store headers should be grouped by layer, and every user of them should still build and behave as before.

This header defines the GridWindow test fixture. Its GridWindow holds a TestNotebook, a store::Connection, a std::unique_ptr to a TableView and a DataSource, and it includes Connection.h, DataSource.h and TableView.h straight from store/. The headers now move under engine, views and notebook subfolders. The notebook-aware setup leaves the plain connection and goes into its own NotebookConnection type, so this fixture needs the new include paths and a connection member of type store::NotebookConnection. I could keep forwarding headers at the old paths, but that leaves the flat layout readable by habit. Updating each user is cleaner. I still include engine/Connection.h because the fixture may use base-class API directly.

The same edit has to reach every test bench, probe and tool that builds a connection, such as the combo-box benches, the memory probe and the writer process. The DataFile include probably becomes NotebookKey, since connectionTextFor is still called. TableView is handed a NotebookConnection, which probably works because it derives from Connection, but that still needs checking. The existing grid tests should pass unchanged, and that is enough to show nothing behaves differently.